The editor spends far more memory than an image needs. Opening a file keeps the loaded image and the committed image as two separate copies, every Apply copies its result again, and undo keeps whole images up to a large share of the process's memory. With a big frame this adds up quickly. I want the loaded and committed image to share memory until something is actually committed. Undo and redo should still give every committed image back byte for byte while holding at most one extra image. Repeated Apply should settle into reusing memory, and opening an image of another size should hand the old blocks back.

Today `SKLM::commit` takes a copy of the result through `pool::copy_of` before it touches anything, so a failing copy leaves the state intact. It then pushes the old `base_image` into `history` as a full image, appends a description to a separate `steps` list, and moves the copy in. Loading also gives `original_image` and `base_image` separate buffers, and the window tests pin that with `EXPECT_NE` on their data pointers. The pooled-image test asserts that none of the three fields ever overlap. The history is bounded by a step count and a byte limit, and its old test checks which newest steps survive each limit.

The cost is in those copies and in an image-per-step history. A committed image is never written after the commit. Apply reads `processed`, and the refresh that follows replaces `processed` rather than writing into it. So the copy in `commit` buys nothing, and neither does the second buffer at load time. I will make `commit` assign the image directly so the buffer is shared. The history will become a list of steps (an Apply with its settings, a Reset, or a stretch) that are replayed from the loaded image, with the step texts coming from the same list. That removes the separate `steps` record and the byte-limit machinery. Keeping a bounded image history would look simpler, but it still holds many full frames and still drops old steps. A copy-on-write wrapper would be another layer that every writer has to respect. Sharing plain read-only buffers is cheaper, as long as nothing writes into them.

That "nothing writes" rule is the real edge case. After a load, and again after Reset or after undo back to the start, `base_image` and `original_image` point at the same bytes. Any path that processes in place, converts for saving, builds the mask, or toggles the view must leave them alone. The in-place processing path should only ever run over `processed` or a clone. The processing tests now compare in-place output with the fused output and check that the memory stays put, except where desaturated stars with background neutralisation and no usable luminance model take their own buffer. I still need to check the save paths for FITS, TIFF and PNG, and the mask and zoom actions.

For the window tests I will rename the load test and expect equal pointers. The pooled test becomes a check that `processed` never overlaps either field, and that base and original share exactly while the loaded image is committed. It walks apply, reset, undo and undo again across two rounds. A second test runs every action I can think of while the two share, with Apply plus undo and Apply plus reset among them. After each one it asserts they still share and the loaded image still matches the file.

Memory behaviour needs pinning too. I will use an image size no other test uses, so the pool holds nothing of it beforehand. Opening it may take at most three fresh blocks: the decoded image, the first result and the preview's buffer. Each of the first two Applies may take at most one. From the third on, none should be taken, probably because by then the released results cycle back through the pool. Another test opens a large image, applies, then opens a small one and expects the pool to keep zero bytes and the small image to load correctly.

Elsewhere, `expect_committed` in the undo tests drops its inequality between base and original. The history test becomes a replay test over a long mix of Applies and a Reset. The stretch window test reads step descriptions from the history instead of `steps`, and checks that a redo actually replayed.